The sensor job control's benchmark only opens a small job, with a 60-line general script and empty level scripts, and stops at the first paint. Real jobs can carry scripts of hundreds of kilobytes, and saving and closing them costs time too, so the benchmark says little about where users wait. I want it to measure a sensor job of about 2 MB through the whole window cycle (open, first paint, save, close) against bare Qt plain-text boxes doing the same work. The syntax-check comparisons should keep working now that the control's script boxes are plain-text editors.

Today `sensorJob` builds a loaded sensor job whose general script is always `script(60)`. The level scripts stay as the template has them, and an optional event script goes on the danger level. The first comparison opens that job in the plug-in control: SetPathData, InitControl, SetData, ShowData, one grab. It times that against `bareWindow`, which builds the same widgets, puts the general script in a rich-text `QTextEdit` and leaves the three level tabs as empty `QTextEdit`s. Neither side saves, and neither side holds much text, so whatever cost the control adds on large scripts never shows up.

I will give `sensorJob` the general script and the level script as parameters. The level script goes into every `EvaluationData/Values/EvalData/Script/EvalCode` node. I keep the one `root` node and use it for the event branch as well. The main comparison then uses `script(10000)` for both, about 512 KB each, so the job is about 2 MB in total. On the control side, after the grab, it calls `Validate` and `GetData`. A save that loses text must not pass as fast, so if validation fails or the data comes back shorter than the job I call `SkipWithError` rather than report a timing.

The baseline has to do equivalent work, or the 1.5 ratio means nothing. The control's boxes are becoming plain-text editors: the events editor now builds its box as a plain-text script box, and the tests look the boxes up as `QPlainTextEdit`. So the bare side should use four `QPlainTextEdit`s, with no wrapping and a fixed system font, filled with the scripts after CR LF becomes LF. After the grab it should read them back with LF turned into CR LF, the way a save does. Comparing against rich-text `QTextEdit` would measure a different widget, and leaving the level tabs empty would leave out three quarters of the text.

On the bare side, `bareWindow` returns whether the total read-back length equals `general.size() + 3 * level.size()`. The scripts are joined with CR LF, so the round trip through LF is length-preserving unless text goes missing. When the check fails, that side skips with an error too. The window is a local, so closing is simply its destruction at the end of each iteration, the same as for the control's window.

The control's `rtfScript` is now a plain-text editor, so both lookups in this file must become `findChild<QPlainTextEdit *>`. Without that they would find nothing. The editor-side gate would then fall to its else branch and the syntax-check comparisons would never run; the control-side lookup would dereference a null box. Those comparisons are about checking a 2,000-line script, not about loading, so they keep a small job built from `sensorJob(script(60), script(60))`, with the long script as the event script for the events editor. The gate that the editor's box has 2,000 blocks still applies. The header comment and the comparison's title change to describe the 2 MB cycle.

What has to hold: the control really gets the 2 MB job back from `GetData` after painting, and the bare boxes give back exactly what went in. Those two checks sit inside the loops, so a broken save or a truncating box shows as a skipped benchmark and not as a flattering number. The modal-editor path should still find its action and a box of 2,000 blocks.